When a transaction's subtype or recipient stores its "tax paid" or "VAT payer" flag as anything other than exactly 1, the calculation basis reads it as false. The form should interpret these checkbox flags the same way other checkbox values are interpreted in the project.

Right now formBasis builds a CalcBasis from the chosen subtype row and the APREC2 recipient row. It sets taxPaid and vatPayer by comparing common::flagNumber of the stored column against 1. That is a strict equality. Any other value that the rest of the code treats as a checked box, if such values exist, silently becomes false here. That would make the percent calculation treat a taxed or VAT-paying case as untaxed. The project already has common::CHKINTTOBOOL for turning a checkbox integer into a bool. Routing both flags through it keeps this form consistent with wherever else that conversion is used, instead of keeping a second, stricter rule here.

I'm keeping flagNumber, because it still parses the cell text. Only the final int-to-bool step changes. I should still check exactly what CHKINTTOBOOL accepts, for example nonzero versus specific values, so I know which stored values flip. The nullopt path for a missing subtype or recipient stays as it is. A test should feed rows whose flag columns hold 0, 1, and some other checked value. It should then assert that taxPaid and vatPayer match CHKINTTOBOOL's interpretation, while percent stays unaffected.